Every dialog that routes WM_COMMAND and similar messages through a static message table also has to override HandleMessage with the same two lines. Those lines run the table and fall back to the base dialog if nothing matched. This boilerplate is repeated in PropertiesDialog, CpuInfoDialog, ManualSelectionDialog, MonitorDialog and probably others. It is easy to get subtly wrong, for example by forgetting the fallback. We want a dialog to declare its message table once and have routing wired up by the base class. Dialog behaviour, including the OK/Cancel handling, must stay unchanged.

Today PropertiesDialog holds a static array of ui::MessageEntry<PropertiesDialog> mapping the OK and Cancel BN_CLICKED commands to OkCommand and CancelCommand. Its HandleMessage override calls ui::RouteMessage over that array. If handled is still false, it defers to ui::Dialog::HandleMessage. CpuInfoDialog and ManualSelectionDialog declare the same override and an array of the same shape. So every dialog carries a virtual override whose body is identical apart from the type.

I want the table to be a single object, a ui::MessageTable<T>, and the routing to be a static function the dialog hands to the ui::Dialog constructor. A templated ui::MessagesOf<T> can supply that function as Route. It reads T::Messages, which stays private, so each dialog befriends ui::MessagesOf<T>. I considered a CRTP base that overrides HandleMessage. It would change every class's base and mix the table into the inheritance. Passing a function pointer keeps ui::Dialog non-templated, and the fallback to default handling lives once in the base.

Both PropertiesDialog constructors must pass Route, and the settings-based one must not be missed. The HandleMessage definitions and declarations go away in each dialog, and MonitorDialog gets the same friend-plus-table treatment. The order matters: the table is consulted first, and only unhandled messages reach the default handling. Enter as the default button and Escape or the close box as IDCANCEL must still end the dialog as before. A test should send BN_CLICKED for IDC_PROPERTIES_OK and IDC_PROPERTIES_CANCEL and check that the right command runs. It should also check that an unlisted message still falls through to the default handling.